The test for switching "Audition Signal=Input" while the effect is playing checks too little. Today it only confirms that, halfway through the 20 ms crossfade, the output is not exactly equal to the input. A fade that jumps, curves oddly, or starts from the wrong signal would still pass. The test should check the whole fade instead. It should start from what the effect would have produced had the switch never happened, and move in a straight line to the dry input, within a small tolerance. That way regressions in the audition crossfade are caught.

At present the test renders the first half of a coloured signal through an effect at "Mix=40 %" and checks that the effect is audible. It then switches "Audition Signal=Input" and renders the second half. Every sample from `fade` (rate / 50) onward must equal the input exactly, which is a good check. Inside the fade, though, the only assertion is that the absolute differences summed over a 40-sample window around `fade / 2` exceed zero. That proves almost nothing about the shape of the crossfade, or about where it starts.

To say what the fade should start from, I need the signal the effect would have produced with no switch. The simplest way to get it is a twin. I create a second effect with the same channel count and the same `coloured` configuration, set it to "Mix=40 %", and feed it the same first half so its internal state matches. Then I render the second half through it without changing the audition setting. Its output is the "faded out" side. I prefer this to modelling the wet signal analytically, because the processing is filters and delays with state, and the twin reproduces that exactly.

With `output` from the twin and `secondLeft` as the input, I check every sample i in [0, fade). The expected value is out + (in - out) * i / fade. I don't know whether the implementation steps its gain before or after writing each sample, so the tolerance allows one step of the ramp with some margin: |in - out| * 1.5 / fade, plus 1e-6 for float rounding. That keeps the check tight, roughly proportional to how far apart the two signals are, while not pinning an off-by-one convention. The check uses channel 0 only, which is enough to pin the fade shape. The existing exact-equality loop after the fade stays as it is.

Sample 0 should be close to the twin's output. That confirms there is no discontinuity at the moment of switching. Samples near `fade` should be close to the input, which joins smoothly with the exact checks that follow. Separately, the long initialiser for `filter` in the mid/side test only needs its alignment tidied. Nothing in it changes behaviour.